Collecting a set's vector ROIs through TW_CollectVectRoiObjects hands back a raw array and a count through an out-parameter. Every caller then has to call pf_free itself, on every exit path. Early returns are easy to get wrong, and a missed free leaks. We want the collection returned as an owning container whose lifetime ends with the caller's scope, and every call site moved over to it.

Right now TW_CollectVectRoiObjects(&set, &found) returns a CDrawSet** that the caller must release with pf_free. In RoiEncloseCCByVectRois this means freeing `existing` twice by hand: once in the early return when TW_CreateVectRoiFromLabel fails, and again at the end of each time step, next to the free of `boxes`. The same pairing shows up in the kidney seed code, the cone landmark code, the landmark helper and many tests. I'll have the function return a std::vector<CDrawSet*>. Callers that loop or index still need a count, so each one derives it as int(existing.size()). That keeps the loop bodies as they are.

This removes the pf_free of `existing` from both the failure branch and the normal path. The frees of `boxes` from VA_RoiCCrects stay as they are. The signature change breaks every caller, so all of them must move at once, tests included. I'll check that no caller keeps the pointer past the vector's lifetime. The existing tests for counts and labels should keep passing and pin the behaviour down.